The live trend behind the plot is kept in the window model's shared fields. Because of that, the toolbar, the reading display and the chart code all reach into it and change it directly. The trend should belong to the chart side. Other code should only be able to store a reading, restart the curve, or start it over with new extremes, and it should read the trend without being able to change it. While touching this, the chart handlers' surface parameters still have the names picture1, picture2, picture3 and picture6, and they should be named for what each surface is.

Right now ChartHandlers passes m_model.fields.trend into chart::redrawTrend, drawNewestSegment and advanceTrend. ReadingDisplay::readingValued calls store on that same object. showExtremes reads lowest and highest from it, and ToolbarCommands::clearScreen calls restart on it. Any code that holds the model can change the trend, so nothing states who owns it. The chart is the only thing that draws it, so the chart should own it.

I'll give ChartHandlers a chart::Trend m_trend member and have the three drawing calls use it. Other code gets a const trend() accessor plus storeReading, restartTrend and startTrendAfresh. The last one restarts both the curve and the extremes, for when a new log begins. This is better than a plain mutable reference, which would bring back the same open access. Named operations keep the allowed changes few and easy to read. clearScreen will call restartTrend, readingValued will call storeReading, and showExtremes will read from m_chart.trend(). The constructor parameters become plot, frame, wedge and bar to match the members.

Other places still need a look. Anything that restarts extremes when a new log starts should call startTrendAfresh. Any remaining use of fields.trend has to go, and the field itself should probably leave the model. The chart handler test should fill the trend through storeReading and advanceTrend and then check that the repaint and extremes behave as they did before. It should also check that clearing the screen restarts the curve but keeps the extremes, since restartTrend alone does not reset them.